Every report to the player goes through one call that takes three unnamed booleans, and a question is answered by checking the return against the magic value 6. Call sites are hard to read and easy to get wrong. Each kind of report should say what it is, and results that matter, such as whether a save succeeded, should not be silently dropped.

Today `host_.Report(text, question, logOnly, fatal)` carries everything. In this file, `OnCloseRequest` asks its exit question with `Report(question, true, false, false)` and ends the window when the answer equals 6. That 6 is an unexplained yes code. I am giving the host separate calls for a shown message, a log-only line, a fatal report and a yes/no question. `Ask` returns a bool, so the close path becomes simply "if the player agrees, end the window". A single enum argument would still leave the yes code exposed, so separate calls read better. Every other `Report` caller across the engine, imaging and dialog code has to move to the matching call as well.

I am also marking `SaveGame`, `OnSessionEnd` and `StoreGameInRecord` `[[nodiscard]]`. `Victory` already discards the save result on purpose, because a failed save has already told the player and the results should still show. That call gets an explicit void cast and a comment. Tests should check that a yes ends the window and a no does not.